The viewer tests, and several other shell and exam test suites, each carry their own copy of the same scaffolding. That includes switching into a throwaway working folder and back, a random source that always picks the first remaining ID, a placeholder screen that counts how often it is built, and the loop that fills a fresh bank with three exams of standard questions. When one copy drifts, the suites no longer agree with each other. I want that scaffolding kept once and shared by the suites. The tests should behave exactly as they do today.

Right now the viewer test suite owns a QTemporaryDir and a saved m_oldDir. Its initTestCase checks that the folder is valid, records the current path and switches into the folder, and cleanupTestCase switches back. It defines FirstPickRandom locally, which returns 0 from bounded. To build the bank it removes the old file, calls TestBank::create, and adds 95 standard questions with 3 answers to exams 1 to 3, starting IDs at 1 + (exam - 1) * 1000. The exam screen and launch suites repeat almost the same code, and they also repeat a StandInScreen that bumps a counter. Help and main window have dropped the isValid check, which shows how these copies drift apart.

I'll give the shared test support a WorkingFolder with enter(), leave() and path(). enter() returns a bool, so each initTestCase can QVERIFY it, and the validity check now lives in one place. FirstPickRandom and StandInScreen each get their own header. TestBank gains createWithExams, with the question count defaulting to 95, because the exam screen suite passes a different count. In the viewer suite the comment about IDs moves next to the call, since the ID rule now comes from the first pick together with the bank layout. I could have put everything into a single shared fixture base class instead. I'd rather keep small, separate pieces, because each suite uses a different subset. Help needs no bank and no random source, and LastPickRandom stays local to the exam screen suite.

Other things have to follow. Main window used a PlainScreen without a counter, so StandInScreen needs a form it can build without one, probably an optional counter pointer. Help and main window check that the folder is still empty through m_dir.path(), and those checks must move to m_folder.path(). No new test is needed. The existing suites have to pass unchanged, especially the viewer and exam ID expectations such as 1001 and 2001.